Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some braced initializer lists and one-line if/else statements are laid out by hand, a blank line is doubled, and includes are out of order. As a result, running the formatter over the tree produces a wide, noisy rewrite, and real edits get buried in whitespace churn during review. The wanted outcome is that these files already look exactly as the formatter would lay them out, with behaviour left unchanged.

In this test file, three lines run past the column limit. The first is the pg_terminate_backend query string in dropLibraryConnections. The second is the EXPECT_NE that looks for "terminat" in the first desktop message, whose streamed explanation trails off the end. The third is the expected side of the comparison in the AdminOnServer move test, where queryValue takes a long group_concat statement. None of these is a behaviour problem; they just don't match what the formatter emits. The other files have the same kind of drift: hand-aligned arrays, a std::vector of fifteen texts packed onto two lines, an `if (...) x; else y;` written on single lines, a stray double blank line, and "db_fixture.h" included ahead of the "db/..." headers.

I want to apply the formatter rather than fix these by hand, so the result is exactly its output. Where a string literal must be split, I break it into adjacent literals. The compiler joins them, so the SQL sent to the server stays byte-identical. The split point in the terminate query falls just before "pg_backend_pid()", and the joined text keeps the single space after "<>", so the statement does not change. The streamed messages on EXPECT_NE move to a continuation line; that changes nothing the test checks. For queryValue, only the argument wrapping changes.

No logic moves, so no new test is needed. The check is that the existing tests still pass, especially the ones that compare SQL text or rely on the terminate query matching application_name 'jiaxiao'. Running the formatter again afterwards should give an empty rewrite, which confirms that nothing was missed.